When a gift card is looked up and the card response names a holder (a zkVisitorId that is not 0), the holder's details should already be in the visitor table when the lookup callback runs. The visitor table should hold the full name, built from first name, last name and a trimmed last-name prefix, and the date of birth. A card without a holder should call back straight away, make no visitor request, and leave the previously loaded holder in place. Callers read the visitor table inside the callback, so the order matters.

The test makes the lookup call GetGiftCardInfo with the card number in the cardIdentifier header. When the response carries a nonzero zkVisitorId, the lookup has to follow up with GetVisitor, sending that id as the visitorId header. The visitor row must be filled before the caller's callback runs. If the visitor fetch were fired alongside the callback, or after it, a caller that reads TableVisitor in the callback would find it empty. So the callback is chained: gift card info, then visitor, then the callback. When the id is 0, no visitor request is made and the callback runs at once.

The mapping needs care. FullName is "Firstname Lastname prefix" with the prefix trimmed, which gives "Piet Dijk van" from the padded " van ". The dateOfBirth comes as an ISO datetime and should be stored as a QDate in DateOfBirth. A card without a holder must not clear TableVisitor, so the last holder stays. That is deliberate. Wiping it would be another choice, but the test pins down that the row is kept. In the same lookup, IsActivated should be false because needsActivation is true. I still need to check that mapping in the card-info code.

The test checks several things. The visitor row is present when the callback fires. Exactly one GetVisitor request is sent across both lookups, and it carries visitorId "1002". The name and date come out as expected, and the second lookup, for card "778", leaves the name unchanged. I should also check how errors from the visitor request are passed to the callback. That path probably needs its own handling, but this test does not cover it.